Card pictures look soft on high-density screens. When the display's pixel ratio is above 1, the label shows the picture at its own pixel count in the box's logical units. A picture that fits is enlarged and blurred, and a larger one is squeezed down to the box's logical size. The stored card pictures are now twice the box's pixels, so that extra detail is lost. Pictures should use the screen's real pixels while keeping the same on-screen size.

ShowPicture currently turns the picture if asked. If the picture is larger than the label's contentsRect, it scales it down to that size with smooth scaling, then sets it as a plain pixmap. The pixmap's device pixel ratio is left at 1, so Qt treats each image pixel as one logical unit. On a screen with a ratio of 2, the 150 x 260 box can only ever get 150 x 260 source pixels. A 300 x 520 card is first scaled down to that and then stretched back up. I want to split the size into two parts. One is the logical size on screen: the picture's own size, or fitted into the room with KeepAspectRatio when it is too big. The other is the device pixels for that size, the logical size times the ratio. I only downscale when the image has more pixels than that. A smaller image keeps its pixels and is drawn enlarged. I then set the pixmap's device pixel ratio to the image width divided by the logical width, so it lands at the intended logical size whatever pixel count it keeps.

I add an overload that takes the ratio explicitly, with the old signature passing devicePixelRatioF(). Tests can then pin behaviour at a chosen ratio. I clamp the ratio to at least 1. An empty room still means no fitting, and a null picture still clears the box. One test now checks deviceIndependentSize of 150 x 260, and the tests compare content through a helper rather than comparing pixels exactly. The picture-file test expects 300 x 520 and scales the cards down before checking their faces.